The wheel history check for spots and second-pool balls lives only in the command-line tool. The Wheeling systems panel therefore runs a history with no spots setting and no checks, while the CLI refuses bad input. Both front ends should take the same spots and second-pool settings, normalise them the same way and turn away the same bad cases with the same messages.

Today the CLI's CheckHistoryOptions does all of it inline. It compares --spots against wheel.K. It runs ExtractNumbers on --second, sorts the result and drops duplicates. It rejects a second pool in a one-pool game and balls outside 1 … MaxBall. The second-pool messages are TCli strings prefixed with "--second:". The panel builds its history closure from only from/to, so it cannot ask for spots and has nothing to validate. I am moving the parsing into SecondPoolBalls and the checks into WheelHistoryFault, next to WheelHistory in the engine, so the panel and CLI both call them. The messages become TText sentences with no option names, since the panel has no flags.

WheelHistoryFault also checks spots against the lottery first, through SpotsOutsideMessage, so an out-of-range value gets that message before the ticket-size one. Spots of 0 means none. An empty second pool skips the pool checks, which rely on the balls being sorted. The CLI drops its <algorithm> and NumbersInText includes. The panel needs a spots spin edit and to pass the range into its job. Tests should pin down the order of the faults, the normalised "3,1,3" → 1,3, the one-pool rejection, and bounds at 1 and MaxBall.